Two test helpers each compute the largest absolute sample of a sound. The game-process support code has peakAmplitude over short samples, and the generated-sounds test has its own peakOf over int16_t samples. They should share one definition so the peak measure cannot drift between tests.

Today the game-process support header declares peakAmplitude(const std::vector<short>&), which takes the largest absolute sample, and its source file defines it. The generated-sounds test keeps a private peakOf over std::vector<int16_t> with the same loop: it starts at zero and takes std::max of std::abs of each sample cast to int. The cast matters because the absolute value of the most negative sample does not fit in 16 bits. I want one copy in a shared sound-measuring support header that both tests include. I will drop the declaration and definition from the game-process support and the private peakOf from the generated-sounds test, and that test will call peakAmplitude in its peak-target and all-at-once headroom checks.

The shared function has to accept both short and int16_t vectors. On the usual platforms these are the same type, but that still needs checking. The int widening and std::abs must stay, so a sample of -32768 still gives 32768. Any other callers of the old peakAmplitude probably pick it up through the header that includes the new one, and I should grep for them. The existing tests pin the behaviour down well enough. A small check that a vector holding -32768 reports 32768 would guard the edge.